Merging direction cones in the slow path costs about 5% of Optimize on a cone mesh. The result comes back in a way that makes the caller's next full-width read of the cone wait on memory. That path should stop stalling, and the union it computes should stay exactly the same.

Right now coneUnionSlow returns a DirectionCone by value. Per the ABI behaviour noted in the header, a returned cone comes back in two 8-byte halves. The inline coneUnion, or whatever reads the result next, then does a 16-byte load of it, and that load cannot be forwarded from the two narrower stores, so it waits for both to reach memory. The math is fine, and the rounding of the spread (times 1 + 1e-6, plus 1e-7) stays. Only the hand-off is the problem. I'll move the body into an anonymous-namespace unionOf and make the exported coneUnionSlow take an out reference, so the whole cone is written with a single store.

Out may alias a or b. That is fine because unionOf takes both by reference and builds the full result before the assignment. The early returns for empty cones stay the same. The header declaration and coneUnion have to change together: coneUnion passes a local and returns it. Any other callers of coneUnionSlow probably need a look. Tests should check that results are unchanged, including the empty and aliased-out cases.